When a search runs right after a segment file is written or opened, reading the few chunks it needs faults in each of their pages through the mapping. On a virtual machine each fault is costly, so the first searches on a fresh segment are slow. A search should pay only for the chunk bytes it actually reads. The chunk texts it returns must stay exactly what the mapping holds.

In search_segment, every candidate chunk is fetched with snap.chunk(c.chunk). The final hit assembly in search_index fetches chunks the same way, with k.snapshot->chunk(k.chunk). That path reads the chunk's strings straight out of the mapping, so a chunk on a page not yet touched costs a page fault. The snapshot now offers an overload, chunk(i, buffer). When the chunk's pages were not read through the mapping yet, it reads the strings from the file into the buffer and checks them there, and otherwise it returns views into the mapping. I use that overload in both places. I could make the plain chunk(i) do the file read itself, but it has no storage to own the bytes, so the caller has to supply a buffer.

The returned views stay valid only while the buffer is unchanged. So I declare one std::string text before the retry loop in search_segment and one before the hit loop in search_index. I reuse each buffer across chunks rather than allocating per chunk. In search_segment each chunk is scored before the next fetch. In search_index snapshot_hit is called right away on the chunk. I still need to confirm that snapshot_hit copies the text out before the buffer is reused. A test should check that chunks read from the file match the mapped ones field by field, and that a chunk whose pages were already read through the mapping is served from the mapping itself.